In the start heights form, the "Starting Height" column does not reliably take up the leftover width of the table. Every reload re-sizes it from its current values. It should keep filling the remaining space so the editable column stays roomy and stable.

Today `reload()` refills the rows and then calls `resizeColumnsToContents()` over every column, the editable height column at `kHeightColumn` included. Only after that does it switch on `setStretchLastSection(true)`. So each reload fights the stretch: the last column gets a width taken from whatever heights happen to be in it. The stretch behaviour is also only set up once a reload has run, not when the table is built. I want stretching set once in the constructor, next to the other header setup. Then `reload()` only sizes the Event and Item columns (0 and 1) to their contents, and the height column keeps whatever width is left.

I prefer sizing those two columns by hand over keeping the all-columns call and re-asserting the stretch. That way nothing ever measures the height column. A short comment in `reload()` says why column 2 is skipped.

A test should fill rows with very short and very long heights and check that after `reload()` the height column still reaches the right edge of the viewport, while columns 0 and 1 fit their text. It should also reload again and check that the layout does not shift.